When the TCP listener runs out of file descriptors, accepting a connection fails. Today there is no check that the server handles this well. It should log a warning for each temporary accept failure, wait for the configured pause before it tries again rather than spinning in a tight loop, and go on accepting once descriptors are free again. The connection that was waiting in the backlog should then be served normally. Without this, descriptor exhaustion can burn CPU, flood the log, or leave the listener stuck, and nothing in the tests would catch it.

The server tests drive the dispatcher through plain POSIX clients. The Client helper opens its socket and connects in the same constructor, so a test cannot create the client's descriptor first and connect later. I need that split. To starve the server of descriptors, I lower RLIMIT_NOFILE. The client socket has to exist before the limit drops. The connect itself allocates no descriptor on our side, so it still works under the tight limit. The server's accept does need one, and it fails. So I give Client an explicit constructor that takes only the socket type, and a connect(port) method that returns whether the connect succeeded. The existing two-argument constructor delegates to these, so current tests keep their behaviour.

To find the limit, I open /dev/null, take the returned descriptor as the lowest free number, close it, and set rlim_cur to that value. Now any new descriptor fails. I connect while the limit is in force, sleep 300ms, and only then restore the old limit. The test must restore it before any assertion that could bail out, or the rest of the test binary inherits the tight limit. That is why connected is captured first and asserted after setrlimit is undone. One caveat: a background thread that opens a descriptor during that window would also fail. That is probably acceptable in this fixture, but it still needs a look.

I set serverTimings.pause to 50ms. Over roughly 300ms, a paced accept loop produces a handful of "listenAndServeTCP: Accept: temporary err: " lines. A busy loop produces far more. So I bound the count: at least 2, which proves the loop retried instead of giving up, and at most 10, which proves it paused. The first line must be at level=warning. The message text and the pause field have to match what the server code actually emits and uses. If the server does not yet treat EMFILE as temporary, or does not sleep for the pause, that code has to change too.

The last thing to pin down is recovery. After the limit is restored, the client sends a framed query for a.example. and must get back a reply with the same id. That shows the backlogged connection was eventually accepted and served, not dropped.